On a nearly full disk, a raster whose first rows lean towards flipping fails outright, because the copy begun while judging it cannot be written. If the whole file turns out unsure, no copy was ever needed. Such a file should be reported unsure and left untouched, with no leftover copy. A file that truly flips should still fail as it does now.

Today `copy_during_judging::begin` makes the new copy when the first rows suggest a flip, and `plan_of` writes to it as judging goes on. When a write fails for lack of room, the `copy_failure` escapes `plan_of`, and my catch hands it to `during.fail`, which fails the file. That happens before the plan is known. So a file that ends up unsure, and so needs no copy, still gets failed. A narrow raster whose first few hundred rows are byte-swapped on a full disk hits exactly this.

I would rather not decide at the catch site, because by then the plan is lost. Instead I give `plan_of` a second callback alongside `begin`. On a write failure it calls `drop`, which resets the writer and the copy, freeing the room the copy took. Judging then continues without writing. This probably means `plan_of` must stop rethrowing and call that callback instead, which still needs a look. With the whole plan in hand, an unsure file takes the existing no-flip path. A file that flips should still fail as before, which I need to confirm downstream.

I also move `writer_.emplace` inside the try, so that any `fix_failure` after the copy exists goes through `drop` too. The test fills the disk and expects exit status 0, "unsure" output, only `a.pgm` in the folder, and its bytes unchanged.